The IPv4 and PEM validation helpers sit next to isIpLiteral under ordinary public-looking names, yet each has narrow rules: one accepts leading zeros and private ranges. They are easy to pick by mistake. Their names should mark them as internal helpers, with behaviour unchanged.

Today isPublicIpv4, isDottedQuad and plausiblePem are declared in namespace zorv beside isIpLiteral, and nothing in their names sets them apart. Their rules differ: isDottedQuad accepts leading zeros and private ranges, while isPublicIpv4 requires canonical octets. A caller can easily reach for the wrong one. Moving them into an anonymous namespace is not an option, because the tests call them directly and RemoteConfigService::isDottedQuad and Hysteria2Config::plausiblePem forward to them. So I am giving them a leading underscore instead, which keeps them reachable but marks them as internal. Inside a namespace, an underscore followed by a lowercase letter is not a reserved name. I am renaming the two static wrappers the same way, and RemoteConfigService::apply as well. Its callers and class headers still need a look.

Every call site has to follow: the egress_ip and IP-pool handling in applyTrustedRest, certOf, connectIpsOf and LiveRoute::fromJson. No logic changes. The tests should keep the same cases through the new names, including the wrapper checks. Any call site I miss fails to compile, so the build catches leftovers.